Several tools compile or half-compile the author's sources on their own, and they drift from what the compile command does. The crew documents read the sources but never run the derivation rules, so they describe a model the compile never builds. The scenario viewer copies the sources into memory by hand and repeats the 610/5121 header-stamp and integrity-code check with its own literal numbers. I want one place that compiles in memory, one that compiles exactly as the command does but writes nothing, and one shared header check, so that these tools agree with the real compile.

Today memorizza_percorso reads the sources through a Sources object, runs the derivation rules and then goes to concludi_compilazione, which hard-codes 610 into testata.i1 and 5121 into prima.dato1. Other parts of the project duplicate pieces of this. The crew read_sources zeroes the table and calls memorizza_dati directly, so it never applies the derivation. The scenario-data compile_sources builds its own MemoryFileSystem, and check_consistency compares r85.i1 and cells[1].dato1 against the same bare literals and recomputes codice_gara_st and codice_gara_og. If the stamps or the rules change, these copies fall out of step.

I plan three entry points next to memorizza_percorso, plus named stamps in the header. First I name the stamps timbro_tabella and timbro_percorso, so that concludi_compilazione and the checker use the same value. The new controlla_testata returns one of three states: senza_timbri when row 85's i1 or cell 1's dato1 lacks its stamp or the route has fewer than two cells, codici_diversi when the orario or dato2 codes do not match the names, and completa otherwise. The size check must come before percorso[1] is read. The dato2 comparison keeps the int16_t cast that the current viewer code uses.

For the crew documents, compila_senza_scrivere forces delete_sources and read_on_after_errors to false and wraps the caller's fs in DiscardingWritesFileSystem. That gives the real compile path with writes dropped, and nothing is written, renamed or deleted. I also set plan_window to the size_t maximum so the track plan is held whole rather than split into windows. The outcome's written list is cleared afterwards, because the discarding file system may still have reported those files as written. I reuse memorizza_percorso rather than writing a parallel "read and derive" routine, because matching the compile command is the whole point.

compila_in_memoria puts the two texts into a MemoryFileSystem under source_folder joined with the line and train file names, so diagnostics point at the files the author edits. Output goes to a fixed folder inside the memory file system, and delete_sources is forced off. The sim and dat files are taken out by their nomi names, and the line file only when genera_linea is set, and only if anything was written. I move the strings out of the map rather than copy them, since the memory file system dies with the call.

I also add an after_reading hook in CompileOptions. It is called after memorizza_dati when there was no io_error and the route has at least two cells, before the derivation rules run. A tool that needs the cells as read can snapshot them there. Callers to update: crew read_sources becomes a compila_senza_scrivere call, and the scenario-data file drops fault_code and its reader and codes includes, using controlla_testata and compila_in_memoria instead. Tests should pin down that the discarding compile leaves source files present and written empty. They should also check that the in-memory compile returns byte-identical sim and dat files to a disk compile, and that the line file is absent without genera_linea. Finally, each of the three StatoTestata outcomes should be covered, including a one-cell route giving senza_timbri.